Every platform's save tests (Vector, V9990/MSX, IBM, Electronika MS0515 and others) build their input pictures and run conversions through helpers that are named after the ZX Spectrum and live among the platform sources. Someone reading a Vector or IBM test has to reach into ZX-specific code to see how the test works, and the ZX naming suggests these helpers are tied to that one platform when they are not. I want the picture and conversion helpers to be shared and platform-neutral, with every platform test using them. No test's expectations should change.

Right now the Vector save tests include the ZX test-pictures header from the platforms directory and call ZxTestPicture, ZxSolidPicture and ZxConvert. ZxTestPicture takes a width, a height and usually a third integer, and builds a gradient-style picture. ZxSolidPicture fills a picture with one RGB value. ZxConvert takes a destination engine class, a picture and an optional callback that adjusts TKvDestEngineOptions. It returns a result with Preview, Streams, Options, Bytes(i) and Size(i). The MSX, IBM and MS0515 tests do the same, and the MS0515 helper Attributes takes a TZxConversion by reference. Nothing in these helpers is specific to the ZX. They are generic conversion scaffolding that happens to carry a ZX prefix.

The problem is naming and placement, not behaviour. Because the helpers sit under platforms/ with a ZX name, every non-ZX test depends on what looks like ZX code. Anyone adding tests for a new platform will copy that dependency. So I'll move the helpers into a harness header at test level and give them neutral names: GradientPicture, SolidPicture, ConvertPicture, and TKvConversion for the result type. The names describe what each helper makes or does.

I could keep the old header and add neutral aliases, or leave the ZX names in place and only move the file. Aliases would leave two spellings in use, and the ZX prefix is the confusing part, so a plain rename is cleaner. The call shapes stay exactly the same: engine class first, picture dereferenced, options lambda last. That makes the edit in each test file mechanical and easy to review. In the V9990 Failures test, the longer name pushes some EXPECT_THROW calls past the line limit, so those get reflowed. The logic stays the same.

There are a few details to keep. The V9990 tests call GradientPicture(16, 8) and GradientPicture(6, 8) with only two arguments, so the third parameter still needs its default. The lambdas capture in different ways: most capture nothing, but one Vector test captures by reference to use a local display palette. The callback parameter must keep accepting both kinds. The V9990 test also uses a Noise helper whose definition I still need to check. Wherever it comes from, it has to stay reachable after the include changes. The HAM test builds its picture elsewhere in the file and only its conversion call changes here, so that construction needs a quick look too.

Other files have to follow. The ZX platform tests themselves probably use the same helpers and should move to the new names. The harness header has to be on the test target's include path. Once nothing includes the old header, it can probably be retired, but I'll confirm that before deleting it. Any other platform test still using TZxConversion in a signature needs the same rename.

For verification, the existing tests are the specification. The Vector checks should all still pass unchanged: the extensions and sizes from FilesByWidth, 640 bytes for a one-colour spr, the palette bytes at offsets 14 and 15, and the HAM pal files. So should the g9b sizes and exceptions for V9990, the IBM palette limits, and the MS0515 attribute counts. If any expected value has to be edited during this rename, that means the picture generator's behaviour drifted, which would be a bug rather than part of the task.